Exporting a video is not safe today: the writer creates the target file directly, so a failed export (full disk, error while encoding, an unfinishable trailer) can leave a truncated or broken video in place of an older, good one. When opening or writing the video fails, the user also gets only a generic message, with no system reason such as "No such file or directory" or "No space left on device". The video should replace an existing file only once it is complete, and each failure should carry the system's reason so the front end can report it.

Right now `VideoWriter::open` hands the target path straight to `avio_open`, so FFmpeg truncates and writes the real file from the first byte onward. If encoding, a frame write or `av_write_trailer` fails later, the old file is already gone and a half-written one sits under its name. When `avio_open` fails, its error code is dropped and the caller only gets `kCantOpenVideoFile`. `close()` checks `avio_closep`'s return value, but it never looks at the I/O context's `error` field. That field is where a buffered write failure is recorded, so a failure of that kind is probably not reported reliably.

I will give `Output` an `AtomicFile` that is built from the target path. FFmpeg opens the temporary `writePath()` and never the target itself. In `close()`, `commit()` replaces the target only when the encoder flush, the trailer, the stream's error state and `avio_closep` have all succeeded. If `Output` is destroyed without a commit, the temporary is probably discarded and the old video is left as it was. I still need to check that `AtomicFile` really behaves that way. I could write to a hand-made temporary name and rename it myself, but the image writers are also moving to a shared atomic-file helper with a `checkWritable` check, so reusing that helper keeps the semantics the same everywhere.

For reasons, I add a `reason_` string that `open()` clears, and a `failureReason()` accessor in the header. The header comment on `close()` must now promise the replace-on-success behaviour. An `avReason` helper turns FFmpeg error codes into text with `av_strerror`. Failures from the atomic file itself, on open or commit, use `file.error()`. In `writeFrame` I record the stream's error only when the write failed and `pb->error` is set. Encoder failures have no system reason, so I leave `reason_` empty there. In `close()` I read `pb->error` before `avio_closep` frees the context. If finishing failed without a recorded stream error, I fall back to EIO so there is still some text.

The CLI tests that expected bare "cannot write" messages for `/nonexistent/dir` paths are moving out. Output paths are now checked up front for writability, and the messages carry reasons. The test I want checks two things. First, after a failed export an existing file at the target keeps its old contents. Second, an unwritable directory yields a non-empty `failureReason()` along with `kCantOpenVideoFile`. If it can be arranged, a test should also cover a mid-write failure that leaves no partial file behind.